Two problems in the session registry. First, every refused acquire writes a Failed entry to the session log. A peer that keeps getting refused can therefore flood the log, and the request layer has no way to ration those entries. Second, after ending all sessions, the seat pool still counts seats as taken. A listener that keeps serving afterwards then refuses new clients even though no session exists.

Right now `Refuse` always builds a temporary Failed `SessionRecord` to describe the refusal in the session log, then returns -1. `Acquire` calls it in two places when `pool_.free < 1`: for a new address, and for a TimedOut or Terminated record that would reopen. The request layer wants to decide per peer whether a refusal is logged. So I am giving `Acquire` a `logRefusal` parameter and passing it through to `Refuse`. When it is false, `Refuse` returns -1 straight away and logs nothing. The header default is true, so existing callers keep logging. I am keeping the rationing policy in the request layer and out of the registry, which only knows records and seats.

`EndAll` currently clears `records_` and every expiry index, but it never touches `pool_.free`. The seats held by the cleared records are never counted back, which is why later acquires get refused. Once the registry is empty no seat is held, so I set `pool_.free` to `pool_.capacity` at the end. That is simpler than incrementing per record, and it cannot drift. The header comment on `EndAll` should say that it returns every seat. Tests should pin down two things. A server that keeps listening after an end-all accepts a full pool of new sessions. And refusals for a rationed peer leave only a bounded number of Failed entries in the session logs, while the return value stays -1 either way.